Several SQL statements, including the charge-slip counter update in setSlipCounter, pass bare C string literals to the database connection. Other calls already use QString literals. Every query text should reach execute and open as a QString literal, so query calls look the same throughout and no runtime char-to-QString conversion is left.

Right now setSlipCounter hands connection.execute a raw C string literal for the UPDATE on CLINICAL_AREA.tbPulmoSlip. That relies on an implicit const char* to QString conversion, which probably runs at runtime on every call. Neighbouring code already wraps the table name, error messages and bind keys in QStringLiteral. The same pattern appears in the pulmo result saving, nurse log book, ledger and heart request code, so I am treating it as one sweep across all query call sites.

I wrap the raw string itself in QStringLiteral rather than using QString::fromUtf8 or another conversion at the call. That keeps the SQL text readable, with the raw-string delimiters intact, and builds the string at compile time. The SQL, the :Counter bind name and the bound value stay exactly as they are, so behaviour does not change. A build with implicit C-string conversions turned off would be a reasonable guard. Beyond that, the existing tests for setting the slip counter should simply keep passing.